The tape recorder, which cuts tapes of deck transitions and of manual recordings, only has single-threaded coverage today. In real use it steps on its own thread while the audio device renders, rewinds and logs on another, and the JVM side moves faders and controls on a third. We need a concurrency test that runs all three at once, and it should run under a race detector. It must confirm that the recorder still cuts complete tapes in that setting. Each tape should have a positive length and two different decks, and its start snapshot should be the full size.

The file already has a concurrency test for the control log. A consumer drains both rings while a device renders and rewinds. It sets up an engine, a VirtualDevice, Outputs and a track. The tape recorder has no matching test. Because TapeRecorder reads engine state that the device thread mutates, a race could produce torn tapes without single-threaded tests noticing. I want the same harness, with the recorder as the consumer. I need to include the start snapshot and tape recorder headers for Tape, TapeRecorder and kStartValues.

The setup makes two tracks of one minute of constant PCM at 48000 Hz and loads one on each deck. Both decks are started with engine.command(d, 1, 0, 1, 0). The fader of deck 1 is set to 0, so only deck 0 is heard at first. The device is paced with startPaced(2000, nullptr). A "jvm" thread then alternates the decks: it raises the other deck's fader to 0.8, pauses, drops the current one to 0, and pauses again. Between fades it nudges kTrim on deck 0, and the test comment says each of those writes is a rewind. Every tenth tick it also sends command 6 to deck 1. So the device, the recorder and the control writer all touch the engine together, and transitions actually happen for the recorder to detect.

The main thread plays the recorder's consumer. It calls recorder.step(false) every 50 ms and drains with take(tape). After two tapes it calls record(true). Once recorder.otherDeck is non-negative, meaning another deck was heard, it calls record(false). That closes the loop with a third tape from the manual path, so both the automatic and the manual cut are exercised under contention. For each tape I check that length > 0, that fromDeck != toDeck, and that start.size() == kStartValues. These are invariants a race would most likely break. At the end I expect at least three tapes.

For edge cases, a 60-second wall-clock deadline bounds the loop, so a recorder that never cuts fails the count and does not hang. The jvm thread's pause loop checks done on every tick, so it ends within about 20 ms once the flag is set. The outer fade loop also checks done, so join() returns promptly. One fade cycle lasts roughly four and a half seconds, and the tracks run for a minute, so neither deck runs out during the test. The tracks are released after the engine scope closes and outputs.stopAll() has run, to match the ownership order in the existing test.

I am not making the recorder thread a real std::thread. Driving it from the test thread is enough to race against the device and jvm threads. It also keeps the recording control and the expectations on one thread, which avoids adding test-side synchronization around record() and take().